Date and length searches over the index skip whole blocks of entries that cannot hold a hit. The rule for skipping a block is written out on its own, apart from the rule that checks a single entry, so the two can drift apart and silently drop or keep the wrong rows. Nothing tests this for every operator. Indexed date and length searches must return exactly the rows the loaded library returns, including at and around block edges.

Today `KeepsSome` decides from a block's least and most value whether any entry in it could pass a date or length condition. It does this with its own switch over the operators: `least < low` for kBefore, `least <= high` for kNotAfter, both ends against the day for kEqual, and so on. `Keeps`, which judges a single value, holds the same comparisons separately. Nothing ties the two together. If one is edited, or is slightly off at a bound, a block can be skipped although one of its entries would match. That would lose hits without any visible error.

I want `KeepsSome` to be built from `Keeps` itself. An upper-bound operator (kBefore, kNotAfter) only needs to ask whether the least value passes. A lower-bound operator needs to ask whether the most value passes. kEqual asks both: kNotAfter on the least and kNotBefore on the most. The boundary comparisons then live in one place only. I prefer this to checking the switch case by case, because a later change to `Keeps` carries over automatically.

The test should build a catalog whose times and lengths grow from entry to entry, as a tree written in one go would, so most blocks really can be passed over. It should include a directory entry with length -1 in the middle. For operators 1 to 5 it should check values at entries 0, 31, 32, 1500 and 2999, probably the edges of a block plus the middle and the end. The date cases use a whole day as the range. Each case should be compared with the loaded library's rows through `ExpectSameRows`.